When a statement holds many "{oj" openings inside quoted names, strings or comments (for example select "{oj t}" , "{oj t}" , ...), every one of them still reaches the outer-join translation. Each time, the whole gap buffer is flattened and handed back, even after an earlier call has found that the unchanged text holds no clause. The existing shortcut also stops working as soon as the caller's statement contains a "--(*" long form. Such openings should cost next to nothing on any statement, and the output must stay exactly what the reference mode produces.

Today the dispatcher's 'O' case in bcoConvertStrings flattens the buffer, calls bcoTranslateOuterJoin and then calls wbAdoptFlat. The translator keeps its own note. After a kResume rewrite that found no clause, it records ojNoClause, the buffer's edits and generation, and wbLength. On the next call it skips only if edits and generation are each exactly one more than noted and the length is unchanged. That check depends on the dispatcher's single wbAdoptFlat bump. The note is also taken only when noLongForms(ctx->callerText) holds, because the clause search can blank a "--(*" long form or its '*' in place without counting it in edits.

That arrangement has two costs. First, even a skipped call has already paid for wbFlatten and wbAdoptFlat, so the gap is moved and the text flattened once per opening. Second, any statement with a long form anywhere loses the shortcut completely and is rescanned for every quoted "{oj". The "+1" coupling is also fragile, since it encodes in the translator how the caller happens to wrap it.

I want the decision to move to the dispatcher, ahead of the flatten. A new convertOuterJoin will return at once when not in reference mode, tracing is off, ctx->ojNoClause is set, and the buffer's edits and generation equal the stamp. Otherwise it flattens, calls the translator, adopts the flat text and then stamps ojNoClauseEdits and ojNoClauseGeneration from the buffer. Because the stamp is taken after wbAdoptFlat, the comparison is plain equality with no off-by-one. Any write the clause search makes during the call, including blanking a long form, is already done when the stamp is taken, so the stamp describes the text the call left behind. I still want to confirm that a rescan of that text finds no clause either. If it holds, noLongForms and ojNoClauseLength can go. The translator itself shrinks to clearing ojNoClause on entry, so reference runs never leave it set, and setting it to status == kOk && noClause after the kResume rewrite. I considered keeping the check inside the translator and only dropping the long-form restriction. That would still flatten every time, which is the main cost, so the check belongs before the flatten.

Edge cases follow from this. A failed call must never set the note, and the status test covers that. Tracing on bypasses the skip so traced output keeps every call, mirroring how callMemo is guarded. In reference mode nothing is skipped. Any change to the text between calls by another translator, whether in place but noted, a replacement, or a widening, has to bump edits or generation so the next opening rescans. The ConversionContext comment needs rewording to say that the dispatcher stamps the note, and the header field for the length goes away.

The tests need to go through the dispatcher now rather than calling the translator directly. The CallTwice helper should find the first clause's braces and call bcoConvertStrings with the ClausePositions for it, so the skip path is what gets exercised. It should pin down that after each Change kind the second call rescans and matches the reference. The randomized test already mixes long forms with quoted and commented "{oj" pieces, which is exactly the case that used to lose the shortcut. It should keep matching the reference output.

I'll also widen the statement generator so names like "{oj t}", "{call p(a OUTPUT)}", "{fn x}" and a string holding "*/ {oj t}" appear in quoted positions. That gives the broader fuzzing a steady supply of openings the scanner must not treat as clauses.